Two converters, Converter::sequence and NodeConverter::sequence, build a Python list from child items with the same hand-written loop. That means two copies to keep correct around partial-failure cleanup. I want one shared way to build these lists, so that any fix to list construction lands in both places and the converters stay short.

Right now each sequence method does the same thing. It allocates a list with PyList_New sized to items.size() and holds it in a PyRef. Then it fills each slot with PyList_SET_ITEM from child(items[i], depth + 1). If a child returns nullptr, it returns nullptr and lets the PyRef drop the partly filled list. The two copies differ only in the item container: a ValueList in one, the result of node.items() in the other. So a single helper that takes a count and a callable per index covers both. It puts the allocation, slot filling and ownership handling in one place. A lambda capturing items and depth keeps the recursion and depth check at the call site.

The helper must keep today's behaviour. It returns nullptr if allocation fails or on the first failing child. It must not call the callable again after a failure. It must handle a count of zero. It has to sit in a header that both converters include.

Tests should check that an empty sequence gives an empty list. They should check that item order is preserved and nested sequences still convert. They should also check that an error in a middle item raises without leaking the list.